The coming login-timeout and other connection defences need to write system-log entries that carry the usual date and time but belong to no caller, so there is no line's log id in front of the text. Today an entry either gets a caller's id or is stored as bare text with no time, which makes defence entries hard to read and date.

Today SystemLogEntry builds the stamp inline: the local date, the time cut to five characters and passed through server.tme, and then server.LogId(anal) and " - " before the text. The one exception is anal -1, where the text is stored exactly as given. So there is no way to get the stamp without an id. I could add another sentinel anal value, but that would leak into LogId and into every caller that checks anal. Instead I pull the stamp out into LogStamp, which SystemLogEntry keeps using so the numbered entries come out as before. A new SysLogStamped prefixes that stamp and hands the result to SysLog(-1, …). This way storing the entry and writing the file stay on the existing trapped path, and the -1 path cannot stamp it a second time.

I build the stamp inside Trap("SysLog"). If that step fails, the stamp is probably left empty, and the text is still logged rather than lost. The header comment has to describe the format. A test should check that a stamped entry ends with the exact text and has no " - " id part. Numbered entries must keep their old shape.